Each time the question dialog is asked, it re-assigns its owner window, even when the owner is the same as last time. It should keep its existing owner when nothing has changed and switch only when a different owner is passed, so repeated questions avoid needless ownership churn.

Ask reuses the dialog's window_ across calls. It works out a rectangle from the owner, or from the work area when there is no owner or GetWindowRect fails. It centres the dialog with CentreOver, then always calls SetWindowLongPtrW with GWLP_HWNDPARENT before SetWindowPos. Setting GWLP_HWNDPARENT rewrites the ownership link, and it does so even when the new owner is the current one. That is probably harmless but is wasted work, and it may disturb z-order or ownership bookkeeping each time a question is asked over the same window. The fix is to read the current owner with GetWindow(window_, GW_OWNER) and only reassign when it differs. I prefer this to changing ownership at creation, because Ask can legitimately be called with different owners.

There is an edge case when owner is null. GetWindow returns null for an unowned window, so a null owner on an unowned dialog skips the call, which is what I want. A test should pin down three cases: two asks with the same owner keep that owner, a different owner takes over, and a null owner leaves the dialog unowned. Positioning with SWP_NOACTIVATE does not change.